When no temporary file can be created next to the target, saving falls back to writing the target directly. That fallback is risky today. It empties the old file before writing anything, so a full disk loses the old contents. It is also taken for any failure to create the temporary, including a full disk or a name too long for the temporary, not only a folder that refuses new files. And calling commit a second time after a successful in-place commit writes an empty file over the saved one. The old file should survive a full disk, the fallback should be used only when the folder refuses new files, and a repeated commit should fail without touching the target.

Right now `CommitInPlace` opens the target with "wb", which truncates it at once, and then writes `pending_`. If the write fails for lack of space, the old bytes are already gone. `Open` is just as loose. Whenever `CreateExclusive` returns null, it clears `temp_` and goes to `OpenInPlace`, whatever the cause was. So a full disk, which is the case where writing in place hurts most, is exactly when we switch to it. There is a third problem. After a successful in-place commit, `ok_` stays true and `pending_` is emptied. A second `Commit` therefore opens with "wb" again and leaves an empty target.

For the commit itself, I'll open with "r+b" so nothing is truncated up front. Then I reserve room for the new size before writing any byte. On POSIX that is `posix_fallocate` over the new length. I skip it when the bytes are empty, since a zero length is probably rejected. On Windows I use `_chsize_s` to the larger of the new size and the current `_filelengthi64`, so reserving never cuts the old file short. Only after the write and `fflush` do I cut the file to the exact new length, with `ftruncate` or `_chsize_s`, and then sync if asked. A shrinking file keeps its old bytes until the truncate, and a growing one fails at reservation rather than halfway through. An I/O error in the middle of the write can still damage the file. Writing in place can't avoid that, so I'll say so in a comment. "r+b" needs the target to exist already. `OpenInPlace` probably only takes existing writable targets, but that still needs a look.

To make commit a single attempt, I'll set `ok_` to false and move `pending_` into a local before opening. Every later `Commit` then returns false without touching the disk. For `Open`, I'll save `errno` right after `CreateExclusive` fails. Only EACCES, EPERM and EROFS lead to `OpenInPlace`. Anything else, such as ENOSPC or ENAMETOOLONG, stays a failure, because it is better to refuse than to take the riskier path. The `refuseTemporaries` test hook returns null without setting `errno`, so it now has to set EACCES, or the existing fallback tests would stop reaching the in-place path. That also means including `<cerrno>`.

In the in-place test, I want a second `Commit` to return false and leave the target bytes as the first commit wrote them. The existing check that the old tail is gone should still hold, now thanks to the final truncate rather than "wb".